Validating a large document against a DTD is slow because attribute checking is expensive. For every element, each attribute-list rule walks every one of its attribute definitions, whether or not the element uses those attributes. The common case, where an element is valid, should be checked much faster. Error results and error messages must stay exactly as they are now.

At present DTDAttribute::FollowsRule loops over AttribItems and calls each definition's FollowsRule on the element, so the cost grows with the number of declared definitions on every element. I want a quick pass that only answers "no definition fails". It looks at the element's own attributes through a name table from attribute name to the first definition, with a next chain in source order. A separate list holds the definitions that fail when their attribute is absent: empty Default and a required or fixed modifier. Whenever the quick pass cannot decide, it returns false and the ordered walk runs as before, so which error comes first and its text do not change.

The table is built once per validation, keyed on DTDModule::CheckEpoch, and I keep it as a cached member in the header. I give up and fall back when any definition is nil, is a subclass, or has a nil name. I also fall back when the element is not exactly an XML_Element, has fewer values than names, has a nil name, or throws during the check. A duplicate attribute name is checked only at its last occurrence, because that is the one AttribNameToNum finds. Tests should cover duplicate names, a required attribute that is missing, and several definitions for the same name.